While a program runs, the desktop stays unresponsive during long numeric-block solving, and how often it gets a turn within a scan depends on the window rather than on how much work the scan does. Also, when a scan is cut short, for example by Stop or by a "Logic Loop?" halt, the work still queued is not taken up on the next tick. A Start should then finish what the Stop broke off, so the bits don't end in a state their statements forbid.

Today the desktop gets turns in two places. ScanWork::Yield serves it whenever a program is loaded and desktopTurns_ is due, and SolveQue serves it when the clock is due in the middle of a pass. Numeric blocks solve their statements in clsNumericBlocks::Solve without giving the desktop any turn at all. I want the tick's clock to count the solves of every pass, block statements included. So Yield only pumps window events, and the host gets a BlockStatementSolved hook that the engine overrides to give the desktop its turn. SolveQue's inline post-turn handling (EnsureMapped, resetting solvedInPass_ after a rebuild, make work giving way to newly queued break work) moves into a TakeTurnInPass helper returning Resume, GiveWay or Abandon. I take the mapBuilds_ count before the turn, because an edit made during the turn can lay the program out again by itself.

The second problem: a scan that ends on a stop or a logic loop leaves BreakQue, MakeQue, TriggersPending, ChangedBits or the timer queues non-empty, and nothing sets TimerComplete. So I add LeaveWorkToNextTick and call it on both exit paths of tmrProgram_Timer. Tests should check that a Stop followed by a Start settles the bits as an unstopped run would, and that an edit during a make pass does not leave stale solved marks.